The dictionary window does not work well with screen readers. The window, search box, result lists and translation boxes need proper roles and names. List rows are read with the blank that ends each headword. Showing a result pulls the screen reader's focus from the search box to the list. Nothing is spoken when a new result appears. Separately, the window has a fixed size, but maximising or going full screen is not undone cleanly, and on Wayland this can end the connection. Blind users need to hear each search result, and the window must always return to its fixed size.

Today ShowResult fills each row item with the plain row text and then calls grid.selectRow(kCurrentRow). selectRow also makes that cell the list's current index. An accessibility bridge reports the current cell as focused, so a screen reader follows it away from the search box while the user is still typing. The rows carry the trailing blank that ends a headword, and that blank gets read out. Nothing tells the reader that the lists changed at all. FormResize calls HoldSize on every resize, and HoldSize calls setFixedSize and resizes back at once. That means the window fights whatever size a maximise or full-screen request gives it.

For the lists I keep the visible text as it is and put a reading form, RowTextForReading, into Qt::AccessibleTextRole. Sighted layout does not change. Instead of selectRow I select through the selection model with ClearAndSelect | Rows, so the row is highlighted but no cell becomes current and focus stays on the search box. Spoken feedback needs something a screen reader listens to. I use a hidden child widget with the Notification role whose accessible name is the latest announcement. Announce stores the text and sends ObjectShow only when the text is not empty, because the platform drops an event whose name is empty. ShowWords keeps both result contents, so it can pass them to ResultAnnouncement and speak one message for both directions. Custom roles need an accessibility factory. It must be installed once, before any of these widgets is queried, so I call InstallAccessibleRoles in the member initialiser right before the announcer is created. The same factory gives the main window the Window role.

For sizing, a compositor that maximises the window anyway expects the window to take that size for at least one frame. A fixed size breaks that, which on Wayland probably explains the protocol error. So on Wayland HoldSize sets only a minimum. A new changeEvent override reacts to WindowStateChange and clears the maximised and full-screen flags. It does this on a zero timer, because inside the state change the platform has not yet answered the compositor and an immediate change would be overridden. While the window is still maximised, FormResize skips HoldSize. Once the state is normal again, the next resize brings the fixed size back.

The header needs the new changeEvent declaration and the announcer member. The accessible names of the grids, memos and the search box's label relation probably come from the form setup and still need a look.

Tests should check several things. Both maximised and full-screen states must return to the normal state at 850 by 520 with the window still visible. The roles and names must be correct, including the search box named after LabelFrage with a Label relation. The selected row must read "hundo" without the blank and report itself as selected. No cell in either list may report focus while the search box does. The announcer must be found by its object name, and its name must carry the announcement text.